When a device in a config file leaves out the serial port or the valuator rate, the wand's built-in defaults apply silently. Users then see valuators that never move, or a device on an unexpected port, and get no explanation. The tool should tell them which defaults were used.

`optionHints` already gives per-device hints built from the file name and the device, so a companion function can report defaults the same way. I compare each option name case-insensitively, via `lower`, against a small set of aliases: "serialport" or "port" for the port, and "valrate" or "valincrementrate" for the rate. If none is present, I push a note prefixed with "file: device: ". The port note names com2 (/dev/ttyS1). The rate note explains that the default rate is 0, so the valuators stay still, and that valrate 0.1 takes one from 0 to 1 in about a second. I keep these notes apart from the hints rather than appending them to `optionHints`. They report defaults, not mistakes, and the caller can show them differently or suppress them.

The check looks only for the option name, not its value, so an explicitly given "valrate 0" produces no note, which is right. The caller that prints hints still needs a look so it also prints these notes. Tests should cover a device with neither line (two notes), one using the alias names (none), and mixed-case names.